When the ROM tab is showing, the patch-name document for sequencers includes the ROM bank using whatever ROM and bank the lists currently select. That is wrong after the person moves the bank list, cancels a fetch, loads a file or edits names. The sequencer would then select patches whose names don't match. The ROM bank should be included only when it really holds the names of the synth bank its bank select picks.

Today WorkspaceMidnamBanks reads TWorkspaceStatus and uses RomIndex and RomBankListIndex from the lists. It adds the ROM bank when the ROM tab shows, the ROM index is within romCount and the bank index is below the ROM's BankCount. The lists can point anywhere without saying what the ROM bank holds. After a cancelled fetch, a later list change, a file load or a name edit, the document pairs the wrong names with a bank select. I'll rely on the workspace's new RomBankOrigin instead. It records the ROM and bank from the last whole ROM fetch and returns nothing once any slot name differs from the names captured then. I keep the RomTab check and bound both the origin's ROM index and its bank (at least 0 and below BankCount) before calling RomMidnamBank with origin->Bank.

Tests should cover several cases. After a whole fetch of bank 1, changing the bank list must still give five banks, with MSB/LSB from RomBankSelect for bank 1. Renaming a slot must drop back to four banks. A cancelled fetch must leave four. The header comment for WorkspaceMidnamBanks should say the same.